When the filtered lines are shown as rows of their own, finding the next or previous match with F3 and Shift+F3 has to work across a long list of rows, not only near the current one. A match hundreds of rows away, or sitting right at the edge of the chunk of rows the search looks at in one go, has to be reached, and the search should stop at the last or first match rather than wrap. The mark jumps with F2 and Shift+F2 among the rows have to move between several marks and wrap around in both directions, as they do in the log view.

In the rows view, find walks the rows in batches rather than all at once, which the comment on the new test takes for granted. The existing coverage only runs find over a small numbered log, so nothing tells me whether the search goes on past its first batch, or whether a match lying exactly on a batch edge is found once and not skipped or hit twice. The targets at 511, 512, 1023 and 1024 suggest batches of 512 rows, but I take that from the test layout; I still need to check the real batch size in the find code and make sure the walk goes on batch by batch in both directions until it finds a match or runs out of rows.

The behaviour to pin down has three parts. Going forward from the top, F3 reaches each target in turn, and a further F3 after the last one, row 1499, stays there. Going back, Shift+F3 visits the same targets in reverse and stays on row 3 once there are none before it. So find does not wrap, unlike the mark jumps. I build a 1500-line log where every line contains ERROR so that every line is shown as a row, then check that all 1500 rows appear before searching. That way row numbers equal line numbers and the expected lists are easy to read. Setting LastFindString to "target" drives F3 without opening the find dialog.

For marks, the test as it stands only has line 10 marked among the rows; line 12 is marked too but no row shows it. With one mark, "wrap around" cannot be told apart from "stay put". I add a mark on line 20, which should show as row 4 if the pattern holds that line 10 shows as row 2. Then F2 from row 2 has to reach row 4, F2 again wraps to row 2, and Shift+F2 wraps back to row 4 before returning to row 2. If the jump among rows gets this wrong today, it needs fixing so it follows the log view's wrapping while still skipping marks that no row shows.

The extra mark on line 20 is toggled off again straight after, so the later part of the test, which goes back to the whole log and checks line 10's mark there, sees the same marks as before. The test's comment also needs rewording so it describes the second mark and the wrap in both directions.